The benchmark hands the canvas's raw changed set straight to the X target on every frame. Real use now goes through a per-frame planning step, so the measured times no longer reflect what actually reaches the server. Both timed loops, the full-repaint one and the walking one, should measure the real presentation path.

Right now the benchmark main loop calls canvas.takeChanged() and passes the result straight into target.present(). That skips whatever decision the project now makes between "what changed" and "what gets sent". So the whole-canvas timing and the walking-pixel timing measure a path real callers probably don't take. I'll build one walkers::FramePlanner after the warm-up takeChanged(). In both timed loops I'll feed it through planner.next(canvas, canvas.takeChanged()), so present receives the planned output.

I use a single planner across both loops, not a fresh one per loop, because it may keep state between frames. That is probably the point of making it an object. The risk is that state left from the markChanged-every-frame loop bleeds into the walking loop's first frames. I should check what next() keeps, and whether a reset between phases is worth adding. The XSync and the millisecondsSince timing stay where they are. A check should confirm that both reported numbers still come out, and that the walking run still draws the pixels it sets.